While a report prints, exports or otherwise works, the app turns the mouse pointer into an hourglass and then has to turn it back by hand. If a path forgets to, or an error cuts it short, the hourglass can stay stuck. The hourglass should always go back to the arrow once the work ends, however it ends.

Right now the report drawing code, such as PocketReport::draw, PrintEnvelopes and LabelRun::open, calls platform::setMousePointer with Hourglass directly. ReportRun then resets the pointer to Default in endWalk, stop and fail. That covers those three exits, but the pointer state lives nowhere. Any exit those three don't cover probably leaves the hourglass up, including the run simply going out of scope. Elsewhere the code also sets the hourglass by hand (export, category assign, dialing, URLLink), and a scoped platform::BusyPointer can take its place there too. So I'll have ReportRun hold an optional BusyPointer. A showBusy() call emplaces it only if it is empty, and endWalk, stop and fail reset it. Letting the member's destructor clean up when the run ends seems better than adding more setMousePointer(Default) calls.

Showing busy twice has to stay harmless, because LabelRun::open can ask for it twice in a row on the three-column path. The header now includes MousePointer.h, and the .cpp files stop including it. A test should check three things: the hourglass clears after endWalk, stop, fail and plain destruction; a second showBusy keeps a single busy state; and clearing it again does nothing.